When the headless bridge runs in a terminal, two of its address messages mislead. The no-address message sends users to a "Documentation" menu that a terminal does not have. When the port from the controller is held by another program, the bridge still says "Connect Vantora Studio to" the address, as if something were listening there. The terminal message should point to the guide file, or to the README when the guide is not installed. The held-port case should say the address becomes usable once the port is free.

Today `BridgeStartReport::addressLines()` returns `kNoAddressLine` when there is no address of its own. That text says to see ip.txt "in the guide (Documentation)", which only makes sense in the desktop shell. When there is an address, the first line is always `connectToLine(own)`, even when `unboundPorts` lists the from-the-controller port as held elsewhere. I'll let the caller pass the no-address text into `addressLines`, so the headless run can build a line that names `findResourceDir()/guide/index.html` when that file exists. An empty path falls back to the README wording. The GUI can keep the existing constant. For the held port, I'll look for an unbound entry whose role is `kFromTheControllerRole` and emit a "can connect … once port N is free" line instead. The other interface lines stay as they are.

In tests, the held-port case should check that the first address line does not start with "Connect Vantora Studio to" and ends with "once port 9003 is free". The no-address case should check the exact guide path, or the README wording when the guide is missing. The startup check must also accept the new prefix.